Several source files each define their own private helper under the same name as a helper in another file, such as the two different DecodeBits functions used for event decoding. Compiling these sources together, as in a unity build, probably hits clashes or overload surprises. Every helper name should be unique across the project, or the helper should be defined once and shared.

In this file, DecodeBits takes a range of NamedNumber entries and an NString and returns an unsigned mask. CVodirEvent::DecodeKeyModifiers and DecodeMouseButtons both call it. The event recorder has another DecodeBits that takes a std::map<std::string, uint32_t> and a std::string and returns uint32_t. If both files end up in one translation unit, the two probably sit side by side as overloads. That may still compile, but it is fragile and hard to read. Other files show clearer cases: the identical copies of UTF8, Text, Lower, ToSeconds and NameFromWide/NameFromNarrow can be moved into shared headers.

The two DecodeBits functions differ in table type, string type and return type, so merging them into one helper is not worth it. I'll rename both instead: DecodeNamedBits here and DecodeTableBits in the recorder. Behaviour doesn't change. I still need to check that no other caller uses the old name. A test should confirm that modifier and button strings, including empty text, decode to the same masks as before.